The scanner's agent, referer, user name and proxy user can hold line breaks, tabs or other control characters. Those values go into the request head, so one stray character can add lines to every request or break it. Such values should never reach a request, whether they come from code, a command-line option or the stored settings. The command line should refuse them clearly, with exit status 2, before sending anything.

Today SetAgent, SetProxyUser, SetReferer and SetUserName on THttpScan store whatever they are given in Impl->Manager.Settings or Impl->Referer, and those strings later become header values. The class header already sets a rule for setters: "A setter whose rule rejects a value keeps the old one silently", and SetRetries and SetTickInterval follow it. So I give these four setters a rule too. One check, FitsRequestHead, lives in a shared RequestHead header, and each setter assigns only when its value passes. I could instead strip or escape control characters while building the request, or throw from the setters. Stripping would send something the caller never asked for, and throwing would break the convention the class documents. Keeping the old value also means an empty or default agent stays as it was. I still need to confirm that FitsRequestHead accepts the empty string.

A silent refusal deep in the scanner would puzzle people on the command line, so the user-facing layers have to check first. The --user-agent, --user and --proxy-user options should throw with a message naming the option. The search command should look through the stored settings and name the offending key. An option given for the same key should win over a bad stored value. The header comments should say each setter ignores such values. Tests should send CR, LF, tab and a low control byte through --user-agent and --user for both search and crawl, and through --proxy-user for search. They should expect status 2, the message, empty output and zero server requests. A stored USER_AGENT containing a carriage return should be refused, and the same run with --user-agent given should succeed.